Large non-JPEG pictures (PNG, for example) currently get past the decoded-pixel limit because their reader accepts a scaled size. That reader still decodes the full picture first, so memory use is not bounded. The size limit should apply to every format that cannot actually decode at reduced size.

Right now readPicture decides whether it may skip the decodedPixelsLimit check by asking the reader whether it supports QImageIOHandler::ScaledSize. If it does, readSmaller is true. The pixel-count guard is then skipped, and a scaled size of wanted is requested whenever wanted differs from size. The trouble is that supporting that option only means the handler will return an image of the requested size. For most of Qt's handlers it does this by decoding the full image and scaling afterwards. Only the JPEG path scales inside the decoder, through libjpeg. A huge PNG therefore bypasses the limit and is fully decoded.

I'll base readSmaller on the reader's format instead, lowercased and compared against "jpeg" and "jpg". Everything else hits the tooLarge check. This is a whitelist, which is less general than the capability query, but the capability query is exactly what misleads here. Other places that rely on ScaledSize meaning "cheap" probably need a look too. A test should check two things: an oversized PNG is rejected with tooLarge, and an oversized JPEG still loads at the reduced size.